The MPEG-2 video rows of the creator table check one way a stream head can be refused: a stream with no sequence header at all. The ways the creator refuses a head are not pinned down. These are a head shorter than 192 bytes, a stream that does not open directly with a sequence header, and a sequence header with no sequence extension close behind it. A regression in any of these checks would pass unnoticed. The table should cover each refusal and the exact message it gives, so the head validation stays locked in.

Right now the MPEG-2 table has one successful row (ClosedGopIPBB), a NoSequenceHeader row that expects "The es attribute is invalid.(parse error)" and passes a time argument of 90000, and a row for a kiv output in a missing folder. Nothing tests the size limit or where the sequence header and its extension have to sit. I want rows where the head is mostly well formed and breaks exactly one rule. That way each rejection can be traced to a single rule, not to a stream that is bad in many ways.

To get streams of an exact length, I'll add a small Pad helper. It takes a builder's bytes and resizes them with 0x5A filler. ShortHead is a valid sequence head padded to 191 bytes, one below the 192-byte threshold, and expects "The es file is short." The other rows pad to 400 bytes so the size check can't be what trips them. LeadingZero puts one zero byte before an otherwise valid sequence head, so the stream doesn't open with the sequence header. NoExtension has only SequenceHeader(1920, 1080, 3, 4). ExtensionTooLate puts a 150-byte slice between the sequence header and SequenceExtension, so the extension exists but isn't close by. I won't hard-code how close "close" is. The slice just needs to be long enough that the extension clearly falls outside what the creator accepts. That should be checked against the creator's actual window. If the window is wider than the slice, the row would wrongly expect a rejection.

The parse-error text now appears in four rows, so I'll pull it into a kInvalid constant. I'm also changing NoSequenceHeader's time argument from 90000 to 0, the value KivInMissingFolder uses. The stream is rejected, so the time shouldn't matter, and all the refusal rows will look the same. The comment at the top of the file gets a line listing the refused heads. The tests should pin each exact message and a false result with no entries.